The sources do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword in some classes. Include lists are not alphabetical. One-line function bodies and one-line case labels are mixed with expanded ones. This makes diffs noisy and reviews harder, and contributors have no single style to match. The command file jobs code and its neighbours in the module and controller code should be brought into one uniform layout. Nothing about program behaviour, including every user-visible message string, may change.

Right now the command file jobs source mixes styles. `ProgressSection.h` is included after the `jobs/` headers, so the list is out of order. `DisabledWindow` has `public:` and `private:` at column zero. Several statements run past 100 columns: its constructor initializer, the `total` accumulation loop in `Export`, and the `Fail(Tr(...))` and `Fail(TrFormat(...))` calls in `Import` and `ResizeGroup`. The same problems appear in the exchange, controller and session files. They also have one-line bodies such as `Unlock` and the session destructor, and a `switch` in `ReportError` with whole cases on one line each.

The cause is simply that nobody enforced one layout. The fix is to settle on a single set of rules and apply them everywhere, by tool rather than by hand. The rules are a 100-column limit, 4-space indentation with access specifiers indented by two, sorted includes, function bodies never collapsed onto their signature line, and case labels with their statements on separate lines. A hand-tuned pass over only the worst lines would drift again. I want every touched file to match what the formatter would produce, so later edits stay clean.

The main edge case is string literals. The `Tr`/`TrFormat` lookups probably key on the exact source text. Wrapping must therefore move whole arguments onto new lines and never split or reflow the literal itself. The `"Import may be incomplete!"` messages and the already-split message-memory warning in the session must keep identical text. The odd comma expression in the `Import` condition, which calls `RefreshCommand` and then tests `IsEntryLoaded`, has to survive with the same evaluation order; only whitespace may move. Reordering includes carries a small risk. Moving `base/ProgressSection.h` ahead of `base/Text.h` and the `jobs/` headers, and `base/Status.h` ahead of `base/Text.h`, only works if those headers are self-contained. That needs a check, since an include that silently relied on an earlier one would now fail to compile.

Beyond these files, the same rules should probably be applied across the rest of the tree in the same sweep. Otherwise the next edit to an unformatted file reintroduces the mismatch. Whatever formatter configuration encodes these rules belongs in the repository, so that everyone gets the same output.

For verification, the point to pin down is that nothing but whitespace and include order changes. The project should build cleanly. A whitespace-insensitive comparison of the touched files should show no token differences apart from the include moves. Running the formatter in check mode over the tree should report nothing left to change. Existing tests for import, export and controller error reporting should pass unchanged, and the message strings should still match their translations.